Putting down stamped pieces costs more than it should when a large field is drawn in bands. Each band clips every run of every stamp at both sides, even when the piece lies wholly inside the band. It searches for the first run even when the piece starts inside the band. Masking a box outline walks every row of the box, even when neither side is visible. The pixels drawn must stay exactly as they are. Stamps must still be keyed by the meaningful bytes of a shape's calls, now that those bytes are kept in a buffer that may be larger.

Today `PieceStamp::PutDown` always runs `std::ranges::partition_point` over `runs_` to skip rows above `within.top()`. It then walks runs until one falls below `within.bottom()`, and for each run it clamps `from` and `to` against `within.left()` and `within.right()` before filling. `MaskOutlinePixels` intersects the outline with the visible rect and loops over every row of that intersection. On the top and bottom rows it masks the whole span. On the rows between, it masks at most the two side pixels, and only when those sides fall inside the visible area. So a tall box whose sides both lie outside the band still costs a loop over all its rows that does nothing.

For `PutDown`, most pieces in a band lie wholly inside it from left to right. I work out once whether `piece.extent` sits within `within` horizontally. When it does, the runs are filled as they are, with no clamping and no empty-run check. The partition search is needed only when `piece.extent.top()` is above the band's top. Otherwise the first run is already in the band, provided the extent covers every run, which the rest of the stamping probably guarantees; that needs a look. The loop breaks on the first run below `bottom` rather than testing the bound in the loop condition. Reading colours through a raw pointer and keeping the origin as two ints keeps the inner loop tight. The horizontally clipped path must behave exactly as before.

For `MaskOutlinePixels`, I compute the clipped left, right, top and bottom with `std::max` and `std::min` and return early if they cross. Then I mask in three parts: the top row if it is visible, each side column only if that side is visible, and the bottom row if it is visible. The side columns run from one below the outline's top to one above its bottom, clipped to the visible rows. The masking function is not idempotent, since it inverts against the pixel. So no pixel may be touched twice. The corners belong to the top and bottom rows, never to the sides. A box one row high must have its row masked once, which is why the bottom row is skipped when the outline's bottom equals its top. For a box one pixel wide, both side checks hit the same column, just as they do now. I keep that behaviour as it is rather than change it alongside.

The other part is the key. `PieceShape` now keeps its call bytes as the first `length_` bytes of a buffer grown in steps. `calls()` therefore returns a trimmed copy, and `callBytes()` is a span over the live bytes. `KeyEqual` compares with `std::ranges::equal` against that span. In `PieceStamps::Find`, the emplaced key must be built from exactly those `length_` bytes, so I build it from `callBytes()`. Then lookups by shape and stored keys agree byte for byte.

Nothing else in this file should need to change. `ToQPoint`, `Take` and `Place` keep their current form. The mask call in `PutDown` translates by the two ints instead of the `QPoint`.

Tests should compare pixels against the current results. They should cover pieces wholly inside a band, clipped at the left, clipped at the right, and starting above the band. They should cover outlines clipped on any side, one row high, and with neither side visible, and check that corners are masked once. A further test should confirm that two equal shapes share one stamp and that differing call bytes do not.